Preparing a look never checks how much texture memory it will need. The layer images and the element textures (sprites, glyph frames and the like) are made and uploaded without any limit, so a drawing with many or very large layers or glyph sets can ask the GPU for far more memory than is sensible. When that happens, the failure is late and unclear. I want every preparation path (first renderer, full-size background, style change) to stay within a fixed bound on the look's texture memory. A look that goes over it should fail with an error that names the layer or glyph that tipped it, and the debug log should report how much the look takes.

Right now `prepare_renderer` takes the preview layer images, either made ahead or from `rasterize_layers` at `preview_size(scaled)`, and passes everything to `create_element_renderers`. `render_full_size_background` rasterizes at the full size, and `prepare_style` rasterizes at the scaled size before building its element renderers. None of these steps counts bytes, so nothing stops the total from growing without limit. The limit belongs to the look as a whole rather than to any single texture, so each preparation needs one running count that layers and elements both charge against.

The rasterizer and the element factory now take an optional budget pointer. When they get none, they build their own of the same size. The glyph frames made ahead do the same, and the preparation counts them when it takes them over. In `prepare_style` this is simple: I create one budget and pass it to `rasterize_layers` and to `create_element_renderers`. That call has no pre-made elements, so I pass `std::nullopt` explicitly to reach the budget argument. `render_full_size_background` runs as its own job and cannot share the preparation's budget, so I give it a fresh budget of its own.

`prepare_renderer` is the tricky case. The images it holds are previews at a third of the size, but the background pass will later replace each of them with a full-size image. If I charged the previews at their real size, the budget would undercount the look badly. Charging inside the later background job alone would not help either, because the element renderers would already have been admitted against a budget that never saw the layers. So before the element renderers are created, I walk the preview images and reserve `texture_bytes(fitted.width, fitted.height)` for each one that is present, with a label like "layer {i}". That way the elements are checked against the look at its real cost. Empty entries are layers with nothing visible, which `rasterize_layers` already leaves without an image, so they are skipped and match what the full pass would hold. Previews that were made ahead get the same charge, because the check looks only at whether an entry exists.

Every reservation goes through `HV_TRY`. An over-budget look therefore becomes an error `Result` and is sent through the one-shot sender, just like any other preparation failure. After the renderers are built, I log `budget.used()` in MiB so the real cost of a look can be seen. This needs `<fmt/format.h>` for the labels.

Tests should check that a look whose layers fit on their own, but not together with its elements, fails in `prepare_renderer` with an error naming the layer or glyph that went over. They should also check that empty layers are not charged, that `prepare_style` and the full-size background respect the bound, and that a look well within the budget prepares exactly as it does now.